If a money bonus picture is still flying when the last brick breaks and the level ends, its 50 points are lost. The score screens and the next level never show them. Money caught in flight should always count, even when the level ends before the picture arrives.

Today TBonusImage::Move adds 50 to Game.Score when a money picture reaches its target, and a life picture adds to Lives. When the last brick breaks, the level stores its score into the shown score and the screen switches to ScreenStageComplete. The picture keeps flying after that, so its payout lands only in Score. From that point the shown score is what the next level and the score screens read, so the money disappears. The fix is to also bump the shown score by 50 when the money arrives and CurrentScreen is no longer ScreenGame.

I don't want to bump the shown score during play. There the shown value only counts up towards the working score, so adding 50 in both places would overshoot. The test should pin down both cases. After the level ends, a caught money bonus raises the shown score from 100 to 150. During play, Score goes from 300 to 350 while the shown score stays at 250.